When a game ends without a result ("*", because the link to the opponent was lost), the Game Over window still offers to record it as a win, loss or draw. Such a game should be kept but add nothing to the statistics. Recorded statistics should also reach the user's settings file straight away, so a later crash does not lose them.

The CGameOverDialog constructor builds the options, sets Escape to act as OK, and fits the sizer. The record-result checkbox (ID_GAMEOVER_RECORD_RESULT) is offered whatever the game's result is. A RESULT_NONE game therefore probably falls through to a draw or some other count, and that inflates the played total. I will check for RESULT_NONE before Fit, look the box up with FindWindow, and untick and disable it. I could hide the box instead, but disabling it keeps the layout the same and shows the user that the option does not apply. The game itself is still saved, and its PGN keeps [Result "*"]. In CarryOut the counters only live in memory until a clean exit. When record is set and refreshViews is true, I will call host.SaveUserSettings() right after getting the host.

Tests should check two cases. For a "*" game, the box is disabled and unticked, OK writes no played or drawn setting, and exactly one PGN file exists with the "*" result. For a normal recorded loss, SaveUserSettings is called.